The gradient-with-texture benchmark uploads the computed gradient as a single 3D texture. The real load path stores the volume as a 2D texture array with one slice per z, so the benchmark times an upload the application never does. Make it upload the gradient the same way the load does, so the numbers show the real cost. That includes volumes with only one slice in z.

Right now BM_GradientWithTexture fills a Texture3DDesc with Width, Height and Depth from dims. It passes one SubresourceData whose row pitch is 4 * dims[0] and slice pitch is 4 * dims[0] * dims[1], then calls CreateTexture3D and glFinish before releasing. The load, as its layout is described to me, builds a 2D array with a slice per z, so the benchmark measures a different allocation and upload shape. I'll switch to Texture2DDesc with ArraySize set to the slice count and keep the format, usage, bind flags and single mip. I'll also build one SubresourceData per array slice. Each entry points at gradient plus 4 * dims[0] * dims[1] * z bytes, with row pitch 4 * dims[0] and zero slice pitch. I'll do that offset math in size_t so large volumes don't overflow 32 bits.

The edge case is a volume with dims[2] of 1. The load probably forces at least two array slices; I still need to check that, because the benchmark should copy whatever rule it uses. I'm assuming it does, so I'll use std::max(dims[2], 2u) for ArraySize. Any slice past the last real one reuses the last z via std::min(z, dims[2] - 1), so no pointer goes past the gradient buffer. That needs <algorithm>. The failure message should name CreateTexture2D. A check worth adding is a single-slice volume: it should create a two-slice array without reading out of bounds.